Callers can read an entry but cannot ask why it looks wrong. Add Package::InspectEntry to report damage in an entry's central and local extra-field block structure and whether its local name bytes differ. It should reach the entry exactly as OpenStream does, sharing the same optional ReadWindows.

PackageState hands out its file only through SharedFile(). Each caller that takes a ReadWindows probably builds its own read-through windows over that file. With InspectEntry about to join OpenStream, two paths would duplicate that setup. They could also disagree about window count and size, or keep stale windows from another package. So I am replacing SharedFile with PackageState::Windows, which takes the std::unique_ptr<WindowState> that the caller's ReadWindows probably holds. It makes the windows on first use, or anew when `bound` is empty or bound to a different file_. It returns the shared windows so the stream keeps them alive. I use two windows of 256 KiB, one for the central directory and one for the entries.

WindowState is only forward-declared in the header. I still need to define it somewhere with `package` and `windows` members, and to move every SharedFile caller over. A test should check three things: one ReadWindows serves OpenStream and InspectEntry on the same package without being rebuilt, reusing it on a second package rebinds to that package's file, and a null `windows` still reads correctly.